Saving a number's chronology quietly corrupts or loses data in two ways. A constant whose value is longer than 50 characters is truncated when the change is journaled, so the stored value changes without the user knowing. A constant already stored with a value that is not a number, such as "12a", makes the change fail, yet the frame leaves edit mode as if the save had worked. Constants should be written whole, and only computed values cut. On Apply, an invalid stored constant should be shown to the user with an error, and editing should continue.

Today NumberChangeParts builds one block per live item and runs every item's ConstValue through CutChars with kItemTextLength, the same 50-character limit used for the description. For an algorithm item the value is only a computed display, so cutting it does no harm. For a constant the value is the data itself, and cutting 60 nines down to 50 writes a different number into the journal. The existing test even asserts that wrong 50-character result. So the cut has to depend on the type: when ItemType is 'A' the value is cut, and otherwise it passes whole. The header comment has to say this too, because it currently claims that value and description are both cut to 50.

The second problem is an old constant stored as "12a". The journal checks amounts, probably through HasValidAmounts on the block, and refuses a change that would store such a value again. TfrNumber::BitBtnApplyClick ignores the result of SaveChronology and calls SetEditMode(false) anyway, so the user leaves edit mode believing the save worked. Checking the result after the fact would only tell me that something failed, not which row caused it. I would rather check before anything is written. I plan to add FirstMalformedConstant, which runs the same HasValidAmounts test over a block built from each live item's type and value and returns the index of the first failure. Reusing the journal's own check keeps the two in agreement, so what the frame refuses is exactly what the journal would refuse.

In the frame, when that function finds an index, I select the row by its DateBegin, show the "StrValIncorrect" text from the number language file as an mtError, and return while still in edit mode. Since SaveChronology no longer simply "applies", I also rename ApplyNumberChange to JournalNumberChange. The name then describes what it does, and I update its callers and the test that refers to it.

Several edge cases have to stay valid. A comma decimal such as "1,5" must pass, and so must an empty value. An item that is not live, for example one marked deleted, must be skipped even if it holds "12a". An algorithm item holding "x" must not be flagged, assuming HasValidAmounts only judges constants, which still needs a look. Only the first bad index is reported, since the user can fix one row at a time.

The tests should pin down the following. The chronology test should expect the 60-nine constant whole and a computed "0," plus 60 threes cut to "0," plus 48 threes. A unit test of FirstMalformedConstant should return nothing for the valid mix above and 1 for a list whose second item is "12a". A frame test should delete a row next to the "12a" row and press Apply, then check that the error text appears, that no jTrans record is written, that Apply stays enabled, and that the selected row is the "12a" row.